Some lines are too long, and this hurts readability and trips the project's line-length limit. One is a test-table entry in the QuillonFax message tests. Others are the usage and description strings of the convert command's registration. Reflow them to fit, with no change to behaviour, messages or test expectations.

The first entry in the cases table of MessagesNameTheFileAtFaultAndWhatIsWrong packs the command line, the exit code 1, the full expected message and the empty created-file field onto one line. That line runs well past the width its neighbours keep to. The QUILLON_CLI_COMMAND registration for Convert has the same trouble with its usage string and its description string. I want to break these lines, not shorten the text. The test message must stay byte-for-byte equal to what the tool prints. The usage and help text are user-facing too, so their wording should not change.

In the test I only wrap the initializer after the exit code. For the command strings I use adjacent string literal concatenation. The thing to watch is the joins: the usage piece before "[--type" must keep its trailing space, and the description piece before "into" needs one too. Otherwise the help text merges words. No new test is needed. The existing cases still pin down the exact messages. It is worth a quick look at the help output to confirm the usage and description read as before.